When the asset index is computed, the lookup by asset GUID is only filled once every file has been read and claimed. On large projects this leaves that step waiting until the end. It should instead be filled while reading and claiming are still running, so the index is ready sooner, and it must come out exactly as it does today.

Today Index::claim checks each asset's GUIDs against the lookup by runtime GUID and claims them only when all are free. Otherwise it records and logs the clash. It deliberately leaves the lookup by asset GUID to build. readMetas sizes the records vector itself, one record per file, then makes records on other threads while this thread hands each file to take(i) in order. I want compute to run a second thread that follows the claims as they happen and fills the asset-GUID lookup from each claimed record, instead of doing it all in build afterwards.

That thread reads records while readMetas is still running. So the records have to be sized before either starts, and must never be reallocated underneath it. The caller (compute) should therefore size them, and readMetas should size them only when the caller has not. That is probably a check that the size already matches files. The comments on claim and readMetas need to say both things. The follower must also stop cleanly on cancel, and it must skip assets whose claim failed. A test should pin that the asset-GUID lookup matches the sequential build, including when clashes occur and after a cancelled read.